The rules that decide where each of the eight inputs comes from live inside the batch tool's column mapping. They cover a header of the input's own name, a --column mapping, or a --set value. The code throws errors worded in the tool's command-line flags as it goes, so the R and Python front ends cannot share it. Their `columns` and `set` arguments can then drift from the batch tool in name matching, duplicate handling and fault order. One decision should serve every front end, and each front end should word the faults in its own terms. The batch tool's messages should stay as they are.

Today MapColumns starts from GivenByOptions. It splits every --column and --set, resolves the name through CanonicalField against kInputNames, and has a claim lambda that throws when an input is given twice. It then walks the inputs in InputField order. A set input is rejected if the header also has a column of its name, and otherwise becomes fixed text through FixedValue. Any other input looks up either its mapped header or its own name with the local FindColumn, which throws on a duplicate match. A missing column gets a message that lists the headers found. The --id lookup reuses the same FindColumn.

The trouble is that deciding and wording are fused. Every fault is a UsageError worded for the tool, most naming --column or --set, so R and Python, which say `columns` and `set`, cannot reuse any of it. I want a pure planner in the model layer. It takes the headers, the mappings as input/header pairs, and only the set names, and it returns an Expected holding either a plan or a PlanError. The plan gives, per input, a column index or the index of its set name. The error carries the fault kind, the name as the caller wrote it, whether it came from the set names, and the field. Set values stay with the caller because FixedValue needs CellRules, and that check is a batch concern. Keeping the throwing FindColumn and exporting MapColumns would not help, because the wording would still be the tool's.

In the batch file I keep the wording in one place, a PlanMessage switch over the faults. The SetBesideColumn message quotes the value, which the planner never sees, so I find it in the parsed sets by comparing HeaderKey of the set name with the input name. UnknownInput, NoColumn and ColumnTwice keep their old text. GivenTwice cannot rebuild the whole "name=value" option from the error, so its prefix becomes the flag plus the name. That is a small wording change I accept and should check against any existing message tests. The planner's fault order has to match the old one: mappings first, then sets, then each input in InputField order. Only then does the first fault reported stay the same. A trailing return after the switch satisfies the compiler.

Lifetimes need care. ColumnMapping and the set names are string_views into the vectors of split pairs. I build those vectors fully before taking any views so that no reallocation can leave a view dangling. For --id I call the planner's FindColumn. Its ColumnTwice error has a meaningless field, so I word that message directly rather than through PlanMessage. An empty result still gives the "no column for --id" message.

NormalizedHeader goes away from the batch header. It only wrapped HeaderKey, and the planner matches by HeaderKey itself. I need to look for other callers and move them to HeaderKey. The new source and its test also need to go into the build, and the R and Python bindings probably need to switch to the planner in their own change.

The planner tests should pin that mapped, own-name and set inputs resolve correctly with case, Czech letters and surrounding spaces ignored. They should also pin each fault with its name as written and its bySet flag: unknown mapped name, unknown set name, mapped twice, mapped and set, set beside its own column, no own column, no mapped column, and a column matching twice. On the batch side, tests should keep the messages for SetBesideColumn with its value, NoColumn with the header list, and --id duplicates.